When a picture with a transparent palette colour, such as a GIF, is converted to GIF or PNG, the transparency is not kept at 8 bits or below. It should be kept, because both formats can store a transparent palette entry and users expect see-through areas to survive the conversion.

The writer table describes each output through WriterCapabilities. For GIF it sets only Alpha = Binary, and for PNG it sets Full alpha plus ICC, Exif, XMP and resolution. The struct is gaining an IndexedAlpha field, which means the format "keeps a transparent palette entry at 8 bits and below". Image sources now report this as well: the GIF's ExtractPixels produces an 8-bit surface with TransparentIndex set. The conversion steps take the output's holds and decide whether to turn a transparent index into alpha or keep it. Because of that, the capability has to be set on the formats that can store it, and those are GIF and PNG. BMP and JPEG stay false.

I'm marking this per format in kGifHolds and kPngHolds and not inferring it from Alpha. PNG's Full alpha does not by itself say whether it keeps a palette index, and only the GIF and PNG writers write one. It still needs a check that both writers really emit the tRNS chunk and the transparent colour index when the bitmap is 8-bit or lower. A test should convert a transparent GIF to GIF and to PNG at 8 bits and confirm the transparent index survives. It should also confirm that BMP still falls back to alpha or fill.